The shared-folder tests assume they can lower fs.protected_hardlinks to 0. Inside a container that sysctl often cannot be changed. The write silently does nothing, so the stranger's hard link to a private file fails and the second-link test breaks for reasons unrelated to the code under test. CI counts anything but a pass as failure, so these tests have to run and mean something there too. Separately, "shared folder" is only exercised as world-writable and sticky. A sticky folder writable through a group the user belongs to should also be shown to refuse writing another user's planted file.

Today UnprotectedHardLinks saves the current value of /proc/sys/fs/protected_hardlinks, writes 0, and restores the saved value on destruction. It never checks whether the write took. Where the kernel honours it, anyone may hard-link anyone's file, so ASecondLinkToAPrivateFileIsReplacedNeverWrittenThrough has runner.stranger link the runner's 0600 secret into the shared folder. In a container the ofstream write can fail quietly. The setting stays protected, ::link from the stranger fails, and the ASSERT on the child process fails before the behaviour I care about is checked.

The test's point is not who made the second name. It is that a file with two links in a shared folder gets replaced rather than written through. So the fix is to find out whether the setting really dropped and, if not, plant the link as root, which the protection never stops. After writing 0 I read the file back into a local that starts at -1, so a failed read can't look like success, and I keep whether it reads 0. A set() accessor exposes that. The test then picks the planter: the stranger when set() is true, otherwise uid 0. I keep the stranger where possible because that is the realistic case. Skipping is not an option, since CI treats a skip as a failure, just as the lease test elsewhere now falls back to an unreadable file instead of skipping.

For OnlyTheUsersAndTheFolderOwnersFilesAreWrittenAndNeverInPlace I want a second kind of shared folder. I chown shared_ to root with group testing::NobodyId and loop over modes 01777 and 01770. The 01770 case is writable only through nobody's own group, which the nobody runner is in. The inner pipe/file loop stays as it was: plant as runner.stranger, expect FileFault::OthersFileInSharedFolder, and expect StatesBelow(folder_.path()) unchanged. I add ", group" to the SCOPED_TRACE when S_IWOTH is clear so failures say which mode they came from.

Afterwards the rest of the test, the user's own file, should see the folder as before. So I chmod back to 01777 when the mode loop ends. The ownership stays root:nobody. That is probably harmless because the later part of the test plants as runner.uid and the folder owner is still root, but I should confirm the fixture's expectations about shared_'s owner. The restore isn't asserted. If it failed, the later checks would complain anyway. The chown requires running as root, and the existing tests already assume that by chowning files to the runner.

What the tests must pin down: with either mode, a stranger's file or pipe in the sticky shared folder is refused with OthersFileInSharedFolder and nothing below the folder changes. A second link to a private file is replaced, never written through, whether or not the hard-link protection could be lowered. The read-back must not report success when the value stayed at 1 or when reading failed.